Scanning a file for its peak level is slower than it needs to be. The per-sample maximum loop is a serial dependency chain that the compiler will not vectorise on its own. Peak scans, whether of the whole file or of a segment, should run faster and return exactly the same peak.

Today, scanPeaks and the segment decoder each find their peak with a loop like peak = std::max(peak, std::fabs(x)), one sample at a time. Each step waits on the result of the one before. The compiler may not reorder a floating-point max into vector lanes by itself, so the loop runs at the speed of that latency chain. I plan to write one helper, peakOf, that keeps eight running maxima over strided samples and folds them together at the end. A scalar loop then handles any tail shorter than eight. The max of absolute values is exact and does not depend on order, so the result should not change for ordinary audio. Starting the lanes at zero matches the existing peak, which also starts at zero.

Both callers then call the helper. The segment path passes a pointer offset by ownFirst times channels, and a length of (ownEnd minus ownFirst) times channels. A test should compare peakOf with a plain loop for counts of 0, 1, 7, 8, 9 and larger, with the maximum placed in the tail, and with negative values.